The filter extension functions take their per-call scratch buffers from the general C++ heap. That memory lives outside the host's allocation scheme, so it may not be tracked or reclaimed if a call ends early. The scratch memory should come from the host for the duration of each call and behave consistently across every extension.

In this file's real-valued path, the multi-channel branch taken when K >= W, R > 0, na > 1 and nb > 1 allocates two scratch arrays, zbw of (nb - 1) * W and zaw of (na - 1) * W. Both are std::vector<S> and are passed to channelBlock for each block of W channels. Being std::vector, they draw on the global allocator. If the host unwinds a call by a non-C++ mechanism, destructors may not run and the memory probably leaks. The host's tracking also never sees these allocations.

Rather than handle the raw host allocation calls in each extension, I'll switch to host::CallVector from call_allocator.h. It keeps the vector interface (sized constructor, data()), so call sites barely change. The vector include goes away. The other filter, state-space and response extensions get the same replacement. A test should check that the block path still matches the scalar path for K at and above W, and that state round-trips unchanged.